When the editor warns that the picture has unsaved changes, the alert offers only the action (Quit, etc.) and Cancel. There is no way to save from it, so users must cancel, save, and retry. The only title it can show is the word that goes with its icon, which says nothing about the situation. Escape does not dismiss it either.

Wanted: the question offers Save as well. The action goes ahead only if the save actually happens. The alert can carry a title such as "Unsaved changes". Escape answers with the alert's Cancel or Close button, or the OK of a one-button message.

Right now `show_alert` parses the spec, lends the three button labels into the tree, and calls `fill_alert`. That call always sets the TITLE node's string to `title_word(a.icon)`. `lay_out_alert` then centres the title on the assumption that it is `TITLE_WIDTH` wide. After that, `run_dialog(alert_tree, 0)` runs with no answers, so Escape has nothing to pick. Meanwhile `may_drop_changes` builds "[action|Cancel]" with default 2 and just checks whether the answer is 1.

I will keep the two-argument `show_alert` as a forwarder and add an overload that takes a title. The title is cut to `ALERT_TITLE_LENGTH` and held in a local `std::string` for the run. `fill_alert` points TITLE at it, and falls back to the icon word when the title is null. The tree node's string pointer has to be restored afterwards, otherwise the tree would keep pointing at a dead buffer once the alert returns. That is why I wrap it in a `Lent<char*>` that lends the node its current value, the same pattern already used for the labels. Centring uses `std::max(TITLE_WIDTH, text_width(title))` so a long title stays inside the box. The width computation itself probably also has to cover the title; that part is only partly in view, and a test should check that the box holds it.

For Escape I fill a `FormFill` and set its `escape` field. A one-button alert maps Escape to `FIRST_BUTTON`. Otherwise only the last label counts, after trimming spaces, and only when it is exactly "Cancel" or "Close". Anything else gives -1, so Escape does nothing. I prefer that to a guess: mapping Escape onto "No" or onto a leading Cancel would risk choosing a destructive answer without the user meaning it. An all-blank label also gives -1.

In the editor, `may_drop_changes` now shows "[Save|action|Cancel]" with Cancel as the default (3) and the title "Unsaved changes". Save calls `save_current_picture`, which must return a bool: false when the selector is cancelled or any error path fires, true only after `save_picture` succeeds. The function has to be declared ahead of its use, and the editor argument becomes non-const. The action is now the second button, so existing refusal tests that answered with the first button need to aim at the new position.

The tests should pin down the following:
- Escape on each label shape: a one-button OK, a trailing Cancel in two- and three-button alerts, and a padded Close.
- Alerts where Escape must do nothing and Enter then gives the default.
- A title that is shown, fits the box and is truncated to the limit.
- The icon word coming back on the next alert that has no title.
- For the editor: Escape keeps it open, Save followed by a cancelled selector keeps it, and Save with a name writes the file and continues the quit.